When the application closes, a settings record that was edited on an attached USB2440QRT logger is dropped without asking, and the folder files are not. The user should get the same "Do you want to save changes to …?" question for the logger's record. Answering no should leave the logger's memory untouched. Answering yes should write the record. If that write fails, the user should see an error that names the record and logger and says why, for example "The logger did not take the settings". A failed save on the record should also report its reason afterwards, and a successful save should clear it.

Today a save of a `USB2440QRTDeviceConfig` record only returns false when it fails. The tests in this file can check that the record stays dirty and that the logger refuses further config changes. They cannot check why the save failed, because the record keeps no reason. The file-based `Config` side is getting a `SaveError()` that gives a textual reason, such as "Permission denied" or "File too large", and clears it on the next good save. The device record should offer the same query so the shut-down path can show it. The device has two failure causes: the logger refusing the write memory command, and the logger having gone away. Their texts are "The logger did not take the settings" and "The logger is no longer attached". After a successful save the reason is the empty string.

The missing behaviour is at shut-down. When the device's `Save(folder)` runs during close, folders already ask before they discard edited files, but a logger with an edited record apparently just lets it go. I want the device's save path to use the same `Prompter` question the folders use. The wording is "Do you want to save changes to \n<record> on <logger name>, Serial No.: <serial>?". If the user agrees and the write fails, a second, error-icon prompt follows: "Cannot save <record> on <logger>, Serial No.: <serial>.\n\n<reason>." I reuse the prompter instead of adding a logger-specific dialog. That keeps the text and icons consistent with the folder prompts, and the scripted prompter in the test support can drive it without a real modal.

The order of cases in the new test matters. First comes a record that was just set with `SetConfig`. Saving it must ask nothing, probably because it is clean or auto-overwritten. Next, with `AutoOverwrite(false)`, declining must leave the stored bytes equal to what was originally written and leave the record dirty. Declining must not clear the edit, because the user only chose not to write it now. Next, agreeing while the simulated logger fails `writemem` must produce two prompts: the question, then the error with the logger's reason. The record must stay dirty. Last, with the failure removed, agreeing produces exactly one prompt, the record becomes clean, and the stored image matches `ImageOf(*record)` and differs from the earlier bytes.

There is a subtle edge case in the failure path. The scripted prompter is given a single answer, `true`, yet two prompts are shown. The error prompt has to be informational and must not consume a yes/no answer. I should check that the scripted prompter handles a prompt beyond its list of answers. The serial in the messages comes from the simulated logger ("SN-0001"). I build the expected strings from `Alpha().Name()` instead of hard-coding the display name.

In the existing failed-write test I also assert the reason after each save. The refused write gives the "did not take" text. The successful retry gives an empty reason. Clearing the device list with auto-overwrite on gives the "no longer attached" text. This pins both causes and the reset.

Elsewhere, the record class needs the error storage, and the device's close path needs the prompt. The main-window save tests and the details-view tab tests are changing alongside. Those probably exercise exit prompting from the form, so the wording there has to match what I produce here.